The Blowfish ECB test in the help and About-box test file carries its own small helper that copies two 32-bit words into a byte array, plus an extra standard header included just for that helper. It is boilerplate that makes the test vectors harder to read than they need to be. I want the test trimmed to the bare vectors while checking exactly what it checks today.

Today each test case holds a key and two-element `in` and `out` word arrays. The `words` helper builds an 8-byte `QByteArray` by memcpy-ing the left and right 32-bit words in machine byte order. The loop then calls it four times per case: once for each side of the encrypt comparison and once for each side of the decrypt comparison. That helper is the only reason `<cstring>` is included. The two words in each array sit next to each other in memory, so the array's own 8 bytes already are what `words` produces. I can build `in` and `out` straight from the arrays with a `reinterpret_cast` to `const char*` and a length of 8, and drop both the helper and the include. Building each array once per case and using it on both sides also reads more plainly than rebuilding it twice.

This only holds if the element type of `in` and `out` is exactly 32 bits, presumably `quint32`. I still need to check the case struct's declaration, because a wider type would silently compare the wrong bytes. Byte order stays native, the same as memcpy. The test still checks that encryption maps `in` to `out` and decryption maps it back for every vector. It also still checks that a 12-byte input to decryption is rejected.